When the server list download is stopped for being too big, the notice still says the answer "is far larger than any release needs", which is wrong: the list is not a release. The user should get a message that says it was the server list that was too large.

Today directory_problem_text picks between two texts. For a net_fail_too_big failure it always uses the release-sized wording, and for anything else it uses net_failure_text. The retry info from download_directory_retry carries only the failure count, the failure, the server and the wait, so this function cannot tell whether the tries were of the server list or of a manifest. The comment already admits that neither has a listed size. I add a server_list field to directory_retry_info and set it to 1 in the branch that reports list_why with web_host. The manifest branch leaves it at 0.

I keep net_failure_text for every other failure kind and split only the too-big case into two messages, each ending with the same retry text. Setting the field at the source is simpler than trying to infer the stage from the server name. A test should check both too-big wordings and confirm that other kinds are unchanged.